File locking misbehaves in several everyday situations. If the same file is locked twice by this program under different spellings of its folder (relative, through "..", or via a link), the locks are tracked separately, and releasing one can silently drop the other. A lock file created by one user may be unusable for exclusive locking by another user of the same install folder. Asking for an exclusive lock on a lock file that can only be read gives a confusing error. A shared lock in a folder that does not exist fails outright. Locking should behave consistently in all these cases.

Today `FileLock::acquire` keys its table of held locks on `lockPathOf(hostFile).string()`, exactly as spelt. POSIX record locks belong to the process, not to the descriptor, and a second spelling of the same folder opens a second descriptor. That descriptor gets the lock at once, since it is the same process, and closing either descriptor drops every lock the process holds on the file. The nested-lock bookkeeping only works when the name matches byte for byte. I want one key per lock file. I'll make it from `fs::weakly_canonical` of the absolute path, and fall back to the lexically normalised absolute path if canonicalising reports an error. That resolves links and "..", and it still works for a lock file that does not exist yet.

The lock file is opened today with `O_RDWR | O_CREAT` and mode 0666, so the creator's umask trims the mode. Another user then gets EACCES, falls back to `O_RDONLY`, and can never take an exclusive lock. I'll create with `O_EXCL` first, and only on success `fchmod` the new file to 0666, so a file someone else made is never touched. On EEXIST I reopen without creating. A failed `fchmod` is ignored, because the lock still works for the creator.

Exclusive locks on a read-only descriptor are the next problem. When the read-only fallback succeeds, `Held` does not record that the descriptor cannot carry `F_WRLCK`. Raising a nested shared lock, or asking for exclusive first, reaches `fcntl` and fails with EBADF, which `trySet` turns into an odd "bad file descriptor" reason. I'll store a `writable` flag in `Held`. An exclusive request on a descriptor that is not writable is refused up front with the usual "The file cannot be locked" message and an access-denied reason. On first acquisition the descriptor is closed before throwing. On the raise path it stays open, because the existing shared lock needs it.

For missing folders: a shared lock whose lock file cannot be opened because the folder is missing (ENOENT) is granted without a lock file, the same way an unwritable folder is today. Nobody can rewrite a file there while it is read. Exclusive requests still fail with the real reason. If the folder is unwritable and the read-only open then fails with something other than ENOENT, I report that later errno instead of the first one. Any other open failure still throws. I'll also pull the message into a single constant. `errnoText` is being replaced by the shared `io::reasonOf` from `io_steps.h`, which the other file modules are moving to as well. `setWaiting` loses its redundant `file` parameter, since it always got `shown` anyway. The poll interval drops from 20 to 10 ms.

The constructor that takes a host `fs::path` sits beside the one taking a `std::string_view` system path. That pairing is probably easy to pick wrongly from a string argument, so I'll replace it with a named static `FileLock::forHostFile` that builds a default lock and acquires it. Every caller of the old path constructor has to switch over, and I still need to find them all across the project. The lookup and the release path also get the scoped `if (auto it = ...)` form, with no change in behaviour.

Tests should pin down the following. Locking a file through a relative path and then through an absolute path or a ".." path must leave one held entry, and releasing the inner lock must keep the outer one in force against another process. A freshly created lock file must have mode 0666 even under a restrictive umask. An exclusive request, whether first or raised from shared, on a lock file readable but not writable must throw the "cannot be locked" error with an access-denied reason, not EBADF. A shared lock in a missing folder must succeed, and an exclusive one there must fail.